Only the file window's open, save and export dialogs get the shared setup: any name may be typed, Qt's own dialog is used off Windows, and the chosen path is modal over the main window and gets the default suffix. Other windows, such as the nameplate and judgement screens, need file dialogs that look and behave the same and that tests can stand in for.

Today the dialog setup lives in a private MakeDialog inside the file window's source. It sets the accept mode, AnyFile mode and the size grip, and off Windows it sets DontUseNativeDialog. TFileForm::Run sets the title, default suffix and a "*.suffix" name filter, shows the dialog modal via TShownOver, calls the runner or RunFileDialog, drops an empty or cancelled result and appends the suffix with WithDefaultSuffix. Apart from RunFileDialog and WithDefaultSuffix, none of this is reachable from outside. I'll move both steps into public free functions in the header. NewFileDialog takes the accept mode. ChooseFile takes the parent, runner, title, suffix and a full filter string, because other callers may want filters other than a single mask. TFileForm::Run keeps building its mask filter and delegates to ChooseFile.

The header now needs the full QFileDialog include, since the signature names QFileDialog::AcceptMode, so the forward declaration goes. An empty path must still count as cancelled. The existing tests for the file form should keep passing unchanged. New callers, such as the judgement view, should be checked to see that the runner stands in for the dialog there as well.